The per-frame cost of the dynamics engine is too high under automation. Whenever any parameter changes, every row is sanitised again and every product redesigns all of its filters. Mosaic rebuilds all twelve bells when only one gain moves, and it rounds to float after each bell. Automation work should scale with what actually changed, and the bell chain should cost less per frame. Output must stay equivalent, apart from small rounding differences.

Today process() compares the whole raw parameter block with one memcmp. If anything differs, it copies the block, re-clamps every row and bumps parameterChanges. Each product then calls designsOutdated(), which compares designedChanges against parameterChanges and flips designsCurrent. That counter only says "something changed". It cannot tell Mosaic that only band 3's gain moved, so all twelve bells get redesigned. I will replace the counter with a bit mask of the rows that changed, computed per frame. With SSE2 the comparison is four rows at a time, and when the count is not a multiple of four the last group overlaps the one before it. The engine keeps this mask in movedRows, and prepare() sets it to all ones. The products that follow every row just test movedRows != 0. Mosaic tests bit band, because each bell follows only its own gain row. A 32-bit mask means descriptor counts above 32 would not fit, so I need to check every descriptor. I also have to make sure movedRows is cleared on frames where nothing differs.

Mosaic's passBell calls round each bell's output to float, which puts two conversions between the bells. A passBellChain that keeps double throughout and lets the caller round once is cheaper, but the output shifts by rounding. Tests should allow a small tolerance there. The peak tree storage also gets sized by a level count rather than a fixed two times the leaves, which probably needs its own check. Tests should pin down several things:
- bitwise comparison, including -0 against 0 and NaN payloads;
- counts below four and counts that are not multiples of four;
- designing everything on the first frame after prepare();
- a single Mosaic gain change redesigning only its own bell.